When a step is taken in the group table right after typing in a cell, undo treats the two as one change: it puts back the radius but also throws away the typed diameter. Each step should be its own undoable change, and redo should bring the step back.

Today the group table's step is not journaled on its own. It waits for the commit of the cell being edited, so it gets folded into that cell's entry. In the test, typing 90 into the diameter of row 1 and then clicking a step changes RayonGroupe[2]. A single undo then restores the radius and also sends DiametreGroupe[1] back to 100. To the user the step is a separate action, so losing the typed value with it is wrong. Folding it in also leaves no clean entry for redo to replay.

I want the pending cell committed as its own entry first, and the step recorded afterwards as a separate change of the group values. The journal probably has to cover the group rows beyond what the file writes, so that undo can restore them. I'll update the test to pin this down. Keep the stepped radius; after undo, check that the radius is back to its old value and the diameter is still 90. After redo, check that the radius equals the stepped value again.